The self-extractor's POSIX and Windows front ends each carry their own copies of small helpers and of the command-line parsing, and the copies have drifted. For example, on Windows `--target` implies extraction, while the POSIX side rejects `--target` combined with another action. Extraction code in both places also wraps a one-line path join in a private helper. The goal is to drop this duplication so both platforms behave the same way and there is less to keep in sync. Listing and extraction output must stay exactly as it is now.

In `Extraction::run`, the anonymous-namespace helper `relativePath` only forwards to `zipcore::joinParts(parts, parts.size())`. It is used four times: for the "creating"/"extracting" line, for the path recorded in `m_written` after each file, and twice in the link pass. `WinExtraction` has a byte-for-byte copy of the same helper. The wrapper adds no meaning beyond "join all parts", and `joinParts` already takes the count explicitly. Keeping a private copy per platform is exactly the kind of duplication this cleanup targets.

I could instead move the helper into zipcore as a one-argument overload. That would touch the shared library's interface to save a few characters at a handful of call sites, and I'd need to check how zipcore's other callers use `joinParts`. Calling `zipcore::joinParts(plan.parts, plan.parts.size())` directly is clearer and needs nothing new. The anonymous namespace in this file stays, because `installSignalCleanup` still lives there. The "linking" printf grows long enough that I'll wrap its arguments.

Behaviour must not change. On POSIX the shown name still goes through `Text::printable`. On Windows the observer still gets the raw joined path, with "/" appended for folders. A test should extract an archive containing a folder, a file and a symlink, then check that the printed "creating:", "extracting:" and "linking: a -> b" lines and the contents of `m_written` are identical to today's.

Alongside this, both program classes drop their own `parseArguments` and `kUsageError` in favour of a shared options parser. Windows passes a case-insensitive slash-option predicate, with `isOption` narrowed to `isSlashOption`. Those call sites need a careful look for the `--target` difference noted above.